When a Java-backed spectrometer is connected, the driver should pick the device whose serial number matches the configured one, ignoring case. If none matches it should fall back to the first device found. If no device is present it should tell the user in a "USB Error" box. These messages have to name each model the way users know it. For PavikPlus that means "Pavik+" in the serial-number warning and "PavikPlus" in the "any device" message, and the other models need the same kind of per-model naming.

Each entry in the kModels table holds the model word, the operation-set class name, the Java class path, the ADC type and the autonulling and Ulmar-timing flags. Nothing in it says how a model should be named in user-facing text. The new connection path shows two messages: "Unable to find X with the serial number '...'" and "Unable to find any Y". For PavikPlus the two disagree, "Pavik+" in the first and "PavikPlus" in the second. So deriving the text from the model word, or from one shared label, gives the wrong wording for at least one of them. I'm adding two strings per entry, serialMessageWord and anyMessageWord, to the JavaModel struct. That keeps the wording in the table beside the other per-model facts, instead of special-casing PavikPlus in the connection code. For SolviPlus, Trevan, Quarn and Ulmar both words are just the model name.

The struct gains the two fields and the connection code has to read them. Every initializer in the table has to fill them, otherwise the text would be null. The test should cover several cases. A configured serial in a different case still opens the matching device index, and an unknown serial takes the first device. With nothing connected, the result is 8, the caption is "USB Error", and the exact two-box text is shown for both Trevan and PavikPlus. The configured serial is kept only when nothing is connected, and the interrupt-handler flag is set only on success.